Deciding whether a file name is a data packet (.xml) or a workbook (.xlsx) is done by two identical hand-written routines that take the last path component, find the last dot and compare the extension case-insensitively. Consolidate this so both checks share one implementation and cannot drift apart.

Today isDataPacketName and isWorkbookName each reimplement the same steps. They take the part after the last '/' as the base name and return false if the base has no dot. They then require the suffix from the last dot to have the same length as the literal and compare it character by character, folding only ASCII 'A'–'Z' to lowercase. The one difference is the literal, ".xml" or ".xlsx". Keeping two copies invites a fix to one and not the other. I am moving the logic into a shared hasExtension(fileName, extension) helper in FileNames.h and making both predicates one-line calls. A generic, reusable function fits better than extending either existing function, because both files need it.

The helper must keep the current semantics exactly. Only '/' is treated as a separator. A dot inside a directory name must not count. A name with no dot is rejected, as is a longer suffix like ".xmlx". Case folding stays ASCII-only. Both files need the new include. Tests should cover upper- and mixed-case extensions, a dot in a directory name with none in the base, a bare ".xml", a name with no dot, and a mismatched extension length.